The log writer's helpers cannot be reused by the results window, and callers cannot tell whether clearing the log worked. The date and time text always uses the current moment, so it cannot be produced for a stored time stamp, such as one saved with a run record. The rule that keeps a window's text bounded only exists inside the log writer, but the results window needs the same behaviour. Clearing the log reports a failed delete only to the log itself, and callers cannot see the outcome. These pieces should be reusable and should return their results.

Today LocaleDateTimeText takes no argument. It reads std::time(nullptr), converts it with localtime_r and formats it in the user's locale. I want an overload that takes a std::time_t moment. The no-argument version then just forwards the current time to it. The constructor of CLogWriter currently passes the function name straight into m_dateTime. Once there is an overload, that name is ambiguous, so I wrap it in a lambda that calls the no-argument form. The header also needs <ctime> for std::time_t.

AppendLogLine holds the window rule inline. When TextLength is past kLogWindowLimit, it removes kLogTrimAmount characters from the head, then appends the text followed by "\r\n". I move that rule into a free function, AppendBoundedLine, that works on any LogWindowText. The results view can then keep its text the same way. AppendLogLine keeps its null check on m_pWindow and calls the helper. The check stays strictly greater-than and runs before the append, so the window can go past the limit by one line. That behaviour is unchanged, and I keep it.

ClearLog calls DeleteFileAt and treats ENOENT as success, through a comment and an inline check, and it needs <cerrno> for that. The logfile module will get DeleteFileIfPresent, which maps ENOENT to 0, so the errno knowledge lives in one place and the include can go. ClearLog now returns the error value. It still logs kLogDeleteFailed for a non-zero error and still clears the window in every case. Callers that used the void signature keep compiling because they simply ignore the return value.

The test StringWindow moves into shared test support so the results view tests can use it too. For tests, I want to pin down three things. LocaleDateTimeText for a fixed moment should be stable and match the no-argument form's style. AppendBoundedLine should trim only above the limit. ClearLog should return 0 for a missing file and return the errno, with a logged line, for a real failure.